SPC700 instructions run whole on their first cycle, so a read or write of the timer and port registers sees the state from the instruction's start. That timing is wrong, and blargg's SPC700 ROMs that time accesses against the timers stop with a failure. Each access should see the timers and input ports as they stand at the cycle where it actually happens.

Today apu_run calls spc_step when spc_cycles_left reaches zero, and the whole instruction runs at that point. Only afterwards do the timers advance, by span. So MOV A,$FF, which reads in its third cycle, cannot see a timer 2 tick that fell in its second cycle. I'll give SpcExec a per-instruction cycle counter and make every rd, wr and internal idle cost one cycle, in the chip's order. That includes the dummy fetches and the index idles in a_dpx and a_absx. ApuBus then calls apu_io_reach for $F0-$FF accesses, which steps the timers ahead to that cycle and applies the port writes due by then. The order within a cycle is port writes, then the access, then the timer step.

I keep the bulk timer stepping in apu_run and track a timer_lead instead of clocking every cycle individually. timers_follow then subtracts the lead so the timers never advance twice. timer_lead needs resetting and saving in the state stream, which takes one pad byte. The test should pin that the read returns count 1 and clears the counter. After the unit catches up, the timer should sit at cycles 14 with timer_lead back at 0.